Every module start-up, test and embedding must remember a long, hand-kept list of per-type register calls, such as register_uniswap_v3_protocol_type, before reading anything. Forgetting one breaks reading. Built-in family members should be known without each caller enrolling them one by one.

Right now UniswapV3Native enrols itself through register_uniswap_v3_protocol_type. That function wraps a static once_flag around simulator::register_protocol_type with a private read_protocol. So every entry point has to call it before reading: the Python init, the configured_run test helper, and these pool-record tests, one of which calls it in the middle of the test just before reading a saved "UniswapV3Native" pool. Forgetting the call is an easy mistake and only shows up when a read fails. I want registration gathered in one place, with per-type wiring moved there. So the protocol exposes its reader publicly as read_uniswap_v3_native, declared in the header in place of register_uniswap_v3_protocol_type, and a central builtin-families step (config::register_builtin_families in the Python init) probably does the registering. I still need to check that.

In this test file the two calls can then go. The tests must still pass. The saved pool with tick_spacing 0 must still be refused through the read path with the same message, and TaggedAmongTheProtocols must still resolve the tag. Both now depend on the reader being registered without any explicit call here. I need to confirm how the test binary sets that up, whether through a test main, a fixture, or lazy registration in the registry itself.